When the command-line entry runs an order's steps and one of them starts tracing, a machine with no working tracer must not sink the whole run. That covers two cases: a configured device that never answers, and no tracer set up at all. In both, the trace should end at once with a readable reason on the error output, and the remaining steps (a later --set, say) should still apply. The process should exit normally. This keeps scripted order entry usable on a machine without a tracer and tells the user why the trace failed.

The existing test for the entry command traces through the demo frame, which works because the shop's LYROrderL.ini points the tracer at Frames/Beispielfassung.txt through a Simulation line and sets Typ=10. Nothing yet shows what happens when that is missing. The two failure paths I care about are different. If I drop the Simulation entry, the tracer type is still configured but nothing answers, and the message should be "Fehler beim Tracevorgang: -999   Es ist kein Tracer verfügbar." If I change Typ=10 to Typ=0, there is no tracer at all, and the message should be "Der Tracer wurde nicht oder falsch konfiguriert". Whether the entry path really reports these texts and carries on, rather than stopping the run, probably still needs a look in the step runner.

I test this in the command test, not as a tracer unit test, because what matters is the contract of the whole run. It should end with exit code 0 and put the reason at the start of stderr. The step after btnStartTracing, --set EdKommentar=danach, should still show up in the output as "EdKommentar\tdanach\t". I click ChkFertigrandung first, as the existing tracing test does, so that tracing is reachable.

For the fixture I read the demo ini once and patch it for each case by byte replacement. I assert that the original text is present before replacing it, so that a later edit to the demo ini can't silently turn a case into a no-op. Both cases share one loop, and each assertion carries the case name so a failure says which configuration broke.